Game state lives in display text. The hand, the field slots and the life and deck counters are strings, and a card's power gets parsed back out of "entry power" text. Entries that are not cards get skipped silently. I want cards, slots and counters to hold real values, so these rules cannot drift apart from the text.

Right now field takes a ListBox hand and reads selectedText(). It gets the code with cardSubs::cardCode, checks isSpecial, and looks up the catalogue record for its power. It then builds slot text like entry plus " 50", or entry plus the record's power. It returns early if the code or the record is missing. attack parses power back out with slotPower and rewrites it with withPower. master and directAttack take a TextBox for the life points. I'm switching these to typed holders: a CardList of CardId, a FieldSlot with empty(), a power value, and putCard/setPower, plus a Counter for the numbers. Strings would only be formatted at display time.

The deck loader now turns each entry into a CardId up front with cardOfEntry and refuses to load the deck if any entry fails. Because of that, field can dereference the selected item directly, and the "not a card" early returns go away. The literal 50 for special cards gets a named constant. Sacrifice from the hand puts a GraveItem into the graveyard. Tests should pin three things: a special card fielded at 50 only after the question is confirmed, a normal card fielded at its cardPower, and attack's remaining power being the difference between the two powers.